The UserComment decoding that the information panel uses can only be reached from a file's full medium information. Other code, such as a writer that wants to check what it just stored, needs the same decoded comment text from a plain tag set and cannot get it. There is also a decoding fault. When a Unicode comment starts with a byte-order mark, the mark is ignored, and the byte order is guessed by counting zero bytes. For text in scripts other than Latin, that guess can be wrong and the comment comes out garbled. A leading mark should decide the order and should not appear in the text.

Right now UserCommentText takes a MediumInformation, finds the Exif UserComment through the Exif helper and decodes it from its 8-byte character code. It sits in the anonymous namespace, so no other file can call it. I will move the decoding into a public function, UserCommentOf, which takes a TagSet and looks the entry up with tags.Find(TagMap::kExif, kUserCommentTag). UserCommentText then becomes a one-line wrapper over m.Tags(). I want to keep the display's rules for control characters, trailing blanks and the kMaxUserCommentBytes cut in one place, not copy them. The header has to declare the function and say what it returns. Around it I close the anonymous namespace and reopen it, so the helpers that follow stay file-local.

For Unicode bodies, the code counts zero bytes at even and odd positions. It picks big-endian when the first position has more zeros. That works for mostly-ASCII text, but for CJK and similar scripts both bytes of each unit are often non-zero, so the count says little or points the wrong way. Our writer puts a byte-order mark in that case, so the reader must honour it. If the body has at least two bytes and starts with FE FF or FF FE, I set the order from the mark and start the unit loop after it. Otherwise the zero-count guess stays. The mark then never turns into a U+FEFF character at the front of the text.

Tests should cover both marks with non-Latin text whose zero counts would point the wrong way. They should also check a body that is only a mark, which gives empty text. An unmarked ASCII comment should still be detected as before. And the new function should return the same string as the panel path for the same tags.